The update-transfer tests reach into the transfer window by the raw object names of its controls: "txtPassword", "cmdDownload", "ProgressBar1", "txtLocalFile" and the like. Those names are scattered as string literals across several test files. A typo or a rename in the form only shows up as a null-pointer crash in the middle of a test, and a reader cannot tell what "ProgressBar1" stands for. The tests should refer to each control through one shared, descriptively named accessor. Then the control names live in one place, and a missing control fails with a clear message.

Today every test in this file that drives the update window goes through findChild with a literal object name. The main cases are the password box ("txtPassword"), the download button ("cmdDownload"), the progress bar ("ProgressBar1"), the log ("txtResults") and the file boxes ("txtLocalFile", "txtRemoteFile"). The same pair of lines, setting the password and clicking download, repeats in almost every road test. findChild returns null when the name is wrong, so the dereference crashes instead of failing.

The other test files are moving to typed accessors in a shared test-support header, probably "support/controls.h". They use passwordBox, downloadButton, recordingFileList and timeEventBox, and main-window helpers take an InWindow parameter. PolarWindowTest drops its private find<T> template in favour of them. This file should follow, so all the transfer-window names are spelled in one place. I'm assuming those transfer-window accessors exist there, or I add them beside the others. They are hostBox, userNameBox, passwordBox, downloadButton, uploadButton, transferLog, transferProgress, localFileBox and remoteFileBox. I still need to confirm that the other call sites compile against them.

I prefer these free functions over a local find template or a fixture method. They have to work on both a TransferWindow held by value in a test (&w) and the pointer returned by road.window(). The other test files also need them, so per-file helpers would just duplicate the name table. Whether the parameter is a plain pointer or InWindow is up to the header; both call forms here pass a widget pointer.

Some lookups I leave raw on purpose. The constructor test loops over box names and captions and checks each QLineEdit and its "Label" sibling by name. That test is pinning down the object names themselves, so it keeps findChild. The same goes for the presence checks on "txtResults" and "inetFTP". Within that test I only swap the value checks: the host text "ftp.example.org", the user "maker", the masked password "******", the button captions, the upload button being disabled, and the progress maximum of 1000.

Behaviour must not change. Every assertion keeps its expected values: the bar steps 0 through 5 for states {1, 2, 3, 4, 13, 11}, the log's first seven lines, and the "Type the password and press Download" prompt. In the completed-signal lambda, the progress value is still read through road.window() at the moment the signal fires. The wrong-password test keeps its cached password pointer and re-clicks download on the same window. I have to be careful that accessors which abort when a control is missing don't alter tests that rely on the window being closed. I only call them while the window exists, the same as now.

No new test is needed. The existing suite is the check: every test here and in the other road and import files should pass unchanged. If an accessor's name were mistyped, it should fail loudly at lookup rather than segfault. The constructor test still guards the actual object names, so renaming a control in the form breaks exactly one place in a readable way.